The struct for one espeak-ng voice with its pitch and range is called VoiceSpec. That name says nothing about espeak, and it is easy to confuse with the wider voice profile. The type should carry a name that makes clear it describes a single espeak-ng voice setting. The code that uses it should read the same way, and behaviour should not change.

Each VoiceProfile holds two of these structs, native and foreign. Each struct has a const char* name and pitch and range on espeak's 0..100 scale. In Session::queueText, the makeRequest lambda takes one as its spec parameter and copies name, pitch and range into the SynthRequest. The names "VoiceSpec" and "spec" read like a spec for the whole voice. The voice's rateFactor, though, sits on VoiceProfile and is read through voice.rateFactor. Renaming the type to EspeakVoice and the parameter to espeakVoice makes the split clear: the profile is the voice, and this struct is one espeak voice inside it.

This is a pure rename. The fields and the rate computation stay exactly as they are. I still need to check every other use of VoiceSpec, such as the profile tables and the call sites that pass native or foreign. A renamed type will not compile until each use is updated. No new test is needed beyond making sure the build passes and the existing synthesis tests give the same requests.